After a finished query run, nothing is saved to the history file today. Both recording entry points accept the owned addresses, the snapshot and the BitoPro prices, then do nothing with them, so the NT$ total chart and the per-day holdings never grow. Each run should add a point for the total NT$ value of the owned holdings and store today's per-coin rows, keeping the file within its point and date limits. When BitoPro prices are missing, nothing should be recorded, because a run without prices would otherwise show up as a false drop to zero.

Right now `record_history` and `record_history_at` are empty stubs that cast their arguments to void. The reading side already works. `read_json`, `total_of` and `daily_of` turn the history file into a list of total points and a map from date to `DailyRow` lists, and `load_daily_history` uses them. The header already gives the contract: record one point and today's rows after a finished run, do nothing when the BitoPro price map is empty, and ignore write failures. So the job is the write path, and its output has to match what the readers and `read_daily_row` expect.

The first step is to value the holdings. For each owned entry I classify the address with `chains::classify_address` and skip it if classification fails. For each chain it belongs to, I walk `chains::coin_rows` and look the amount up in the snapshot with `snapshot_amount`/`snapshot_key`. A coin with no snapshot amount is skipped. BitoPro keys its NT$ prices as a lower-cased symbol plus "_twd", and "USDC.e" has to be priced as USDC. I write a small helper for that mapping so the rule is not scattered. When a price exists, the total gains amount divided by 10 to the power of the decimals, times the price. The row keeps the price as an optional, so an unpriced coin is stored with a null price instead of being dropped. Rows with a zero amount are left out of the daily list, since they carry no information.

Next I merge with the file. I read the existing history if there is one. If the last total point is less than 600 seconds older than `now`, I overwrite that point instead of appending. I do the subtraction in `chains::i128` so the comparison cannot overflow. A clock set back gives a negative difference, which also counts as under 600, so it refreshes the last point rather than adding one out of order. After that, the total is trimmed from the front to `HISTORY_MAX_POINTS`, keeping the newest. Today's key is the first 10 characters of `chains::local_time_text(now)`, and its rows are replaced wholesale. Oldest dates are then dropped while the map exceeds `HISTORY_MAX_DATES`. That relies on the map's key order matching date order, which holds for the date text as long as it is zero-padded year-month-day; I should confirm that.

For serialization I could write the JSON inline, but I'd rather add a public `history_json` that produces the whole file value and declare it in the header, so tests can compare exactly what gets written. Each row becomes an array of address, chain, symbol, decimals, the amount as a decimal string (an i128 does not fit a JSON number), and the price or null. Total points are `[t, value]`. Values go through `L::finite_or_null` so a NaN or infinity cannot corrupt the file. The result of `write_json` is discarded, as the header promises. `record_history` takes seconds since the epoch from the system clock, clamps a negative value to 0, and delegates.

The added includes for chrono, cmath, string_view, the chains headers and `store/snapshot.h` are needed for this. I also need to check that `chains::chain_key`, `coin_rows`, `i128_to_string` and `local_time_text` have the signatures I am assuming.

Tests should pin down several things. An empty price map must leave the file untouched. Two calls within 600 seconds must produce one point, and calls 600 or more seconds apart must produce two. A `now` earlier than the last point must replace it. The point and date caps must keep the newest entries. USDC.e must be valued with the USDC price. An unpriced coin must appear with a null price and add nothing to the total. Zero amounts must be absent from the rows. A large amount must round-trip as a string through `read_daily_row`.